The parameterised tempo test for the playback stream carries more scaffolding than it needs. It declares its own parameter struct for a file name and a tempo, plus a fixture class whose only job is to hold a ScopedBoxes member. That makes a short test harder to read and maintain than the simple pairs it really uses. I'd like the same cases checked the same way, with less boilerplate: the parameters expressed directly as file/tempo pairs, and the box scope owned by the test body itself.

Right now PlaybackStreamTempoTest is a class that derives from TestWithParam<TempoCase>, where TempoCase holds a const char* file and a double tempo. Its only protected member is a ScopedBoxes m_boxes. The test body never names m_boxes. It unpacks GetParam() with a structured binding into file and tempo, decodes the file directly, resets Dither, and goes on from there. The struct and the fixture add no behaviour. They give two members names and keep a scope object alive for the length of the test.

I'll make the fixture an alias for TestWithParam<std::pair<const char*, double>> and create a local ScopedBoxes boxes at the top of the test body. The structured binding still works on a pair, so the rest of the body stays as it is. The instantiation lists the same eight file/tempo combinations, written as std::pair. Class template argument deduction makes each one a pair of const char* and double, which matches the alias exactly. If deduction gave an array type, ::testing::Values would fail to convert.

The one real difference is when the boxes scope begins. As a fixture member it was built before the test body and lived through SetUp and TearDown. As a local it is built first in the body and torn down at the body's end. The fixture defines no SetUp or TearDown, so nothing runs outside the body that could need the scope. Other tests in the file may still rely on their own fixtures and should be left alone. No new test is needed. The existing cases should pass unchanged, with the same names and count.